Cached partner lists are rechecked far too often. Their staleness is judged against a single global removal count, so deleting any object or any link of an unrelated type forces a recheck. Lists that have dropped dead entries at the front also stop being rechecked early. Partner lookups should only revalidate when their own link type actually lost links.

Right now a PartnerList records builtAt from the global removal count. partnerList rechecks whenever that count has moved, so every object or link removal anywhere invalidates every cached list. I want builtAt to hold the link removal count of the list's own type, so the header comment on builtAt has to say so. The caller then compares against linkRemovalCount(type) and recheck stores that. Object lists, which shared the same counter, move to the object removal count. recheck skips lists longer than its limit, but it tests size(), which is base_ plus count_. That includes dropped front entries, so a list that has shed dead entries still looks long. It should test the entries actually stored, which a new stored() accessor gives me.

Now that rechecks are cheap and targeted, I want dead front entries dropped sooner, so I am lowering kDropped from 32 to 8. Dropping still needs them to be at least as many as the entries behind them. Entries must keep their numbers across a drop, and the existing partner-list test covers that. Tests should pin down that a drop below the old 32 threshold keeps partner(i) and currentOf stable. Dead-entry skipping in the live index should also hold across its one-word limit and after dropFront.